Large HTTP response bodies are collected into one big buffer reserved to the announced Content-Length. The JSON rendering of the result is likewise reserved at roughly four bytes per body byte. These multi-megabyte buffers should be backed by huge pages where the system allows it, to cut TLB pressure. The fixed 256 KiB curl receive buffer setting should also go.

Today on_body reserves the body string to the announced length, inside a try block that swallows failure so the body just grows as data arrives. The memory behind that reservation gets ordinary pages. Then webdav_result_json reserves about four times the body size, which adds four times the cost again. I want both large allocations advised for huge pages right after the reserve, using the shared helper in platform/base/huge_pages.hpp, with body.data() and body.capacity() as the range. The call stays inside the same try so it changes nothing when the reserve throws. The advice is only a hint, so it must cope quietly with small or unaligned ranges. I should probably check that the helper does nothing on those rather than fail.

I also drop CURLOPT_BUFFERSIZE at 256 KiB and let curl use its default. The others show the webdav tests moving from access_log().find to an access_log_has helper, so the test fixture changes as well. Tests should still confirm that bodies and status arrive unchanged, including HEAD with an empty body.